When another program, such as a sync tool, writes a newer version of the current slot's file, Lyrafold can still overwrite it with the copy it holds in memory. That copy may be saved when the user switches slots or edits a cell, and the other program's changes are lost without warning. Opening or leaving a slot without changing it should write nothing. An edit should be merged into the other version. If the user edits a row that the other version no longer has, the row should come back and the other version should be kept as a copy beside the file. The library shown should match the file, and the status bar should say what happened.

Today LibrarySession writes the current slot whenever it saves. A switch with saveLeftSlot calls saveCurrentSlot, and an edit also leads to a save. Each write takes the in-memory rows as the whole truth and replaces whatever file stands there. The session does not know which version of the file its rows came from, and it does not know which changes it actually made. So a file rewritten by a sync tool is replaced unread, and its re-tagged and added rows are gone. Merely visiting a slot is enough to do this, because leaving a slot saves it whether or not anything changed.

The fix needs two pieces of knowledge. The first is the file version the rows were read from, which is why Replacement gains a fileVersion. The second is the row changes not yet written. With both, a save can tell three cases apart. If there are no changes, it writes nothing. If the file still stands at the version that was read, it writes as before. If another version stands there, it merges the pending changes into that version. I am placing this in a separate SlotFiles object that LibrarySession hosts. LibrarySession gives it a snapshot of the rows and folder and a way to save, and it signals back with currentSlotMerged, mergeTold and saveFailed.

I do not want to rely on the file watch to catch the change before a save. The watch may fire late or not at all, and a save must never overwrite a version it has not read. For that reason the test sets FileGuard::setDelaysForTesting with a one-minute delay, so only the save itself can find the change. I am rejecting two simpler options. Always reloading would drop the user's edit. Last-writer-wins is the current behaviour and is the bug being fixed.

When a merge lands on the current slot, adoptMerge replaces the rows but leaves the library folder alone, because a path from another computer means nothing here. It also ends any open batch first. A row that was edited here but removed elsewhere has no place in the other version. The merge brings the row back, appended at the end, and since that changes the other program's intent, the other version is first kept beside the file as a "before-merge" copy. The status text names that copy. An edit with no conflict produces "Slot 1 was changed by another program and merged." and leaves no copy. setAllBookmarks now also notes a replaced row change, because rows set that way are not yet in the file.

The test I am adding runs hostile/remote-slot-edit.py against slot 1 with 40 realistic rows. Per the test's comment, the script re-tags ten rows and adds five, giving 45. There are three data rows. In the switch case, the file must end up equal to the other version, with no changedElsewhere signal and no copy. In the edit case, row 20's genre is changed to "Mine". The file and allBookmarks() must both equal the remote version with that one edit, the signal must come once with the exact status text, and there must be no copy. In the third case, a helper first writes the version again without row 20, atomically through QSaveFile the way a sync tool would. The edited row must then be appended, exactly one copy must exist, the status must name it, and decoding the copy must give back the other version exactly.

I am also extending missingFileKeepsWhatIsHeld with rows for the slot, both with an edit and without one. A slot file that vanishes while its rows are held must not be read as an empty version to merge into. A later change, or the stable delay, must write back everything that is held.